The record catalogue spells out each class's short name, qualified "builtins." name and object size by hand for every row. Nothing ties these to the object type the row stands for. A row can name one class and size another, or drift out of id order, and still compile. Such a mismatch should fail at build time rather than surface at run time.

Today kRecordCatalogue is a four-element array of RecordSpec literals. Each row repeats "Pair" and "builtins.Pair" and writes sizeof(PairObject) beside them. kRecordCount is then derived afterwards from std::size of the array, so the count follows the table instead of the table being held to a count. The enum catalogue has the same shape and is getting the same treatment. I want each row built from its object type, so that record_row<PairObject> supplies the names and size and the row carries only what is genuinely per-row: the Chinese label and the field table. The array is sized by kRecordCount, which now has to be defined ahead of the table, probably beside the record ids. A static_assert on check_record_catalogue then enforces id order, which is also registration order.

The helpers record_row and check_record_catalogue still need to be written, probably in a shared header, along with whatever per-type traits give each object's name. The local kRecordCount inside the anonymous namespace goes. A compile-time check is the natural test. A row placed out of order, or a type paired with the wrong label slot, should fail to build.